With the taskbar docked at the left or top, the appearance dialog sometimes opens on the wrong side of the count window. It decides which half of the screen the count window is in by measuring from zero, not from the middle of the usable work area. It should use the true middle of the work area, so the dialog always opens beside the count window, towards the centre.

PlaceBesideCountWindow currently sets leftHalf by comparing count.left with (work.right - work.left) / 2, and sets upperHalf the same way with the heights. That is half the work area's width or height, not its middle coordinate, so it is only right when work.left and work.top are zero. With a work area of {200, 0, 1280, 800}, the real middle x is 740. The code uses 540, so a count window at 700 is treated as being in the right half and the dialog opens on the outer side. I could just add work.left and work.top into the comparison. Instead I'll take the middle from CenterOnWorkArea(work, 0, 0), a zero-size window centred on the work area. The dialogs and sheets already use that helper for centring, so there is one definition of the middle with the same rounding everywhere, and the nearby tests are being extended for offset work areas in the same way.

The new test should cover both axes with offset work areas. With a left taskbar, count windows at 700 and 760 sit on either side of 740, and the expected x values are 824 (right + 3) and 550 (left − 3 − width). With a top taskbar the middle y is 450. A tall dialog beside a count window in the upper half should be held at the work area's top, at 100. A dialog beside a count window near the bottom should be held so it ends at the work area's bottom, at 493. That checks the half choice and that the clamping still respects the offset bounds.